Readers can add their own translation libraries, which live in their data folder. The library reader today only opens plain file names from the program's folder, so an added translation cannot be loaded at all. Added libraries need to open from the user's folder. Names that try to reach outside that folder must still be refused, just as they are for the program's own libraries.

Right now openLibrary returns nothing for an empty name. Any name that fails isPlainFileName is logged as refused, with the note that it is not a plain file name in the program's folder. Otherwise the name is presumably resolved against the program directory. A name marked as a user-added library, which carries the "added:" prefix, contains a colon and would fail or be misread there. I will check for the prefix first with UserLibraries::isUserLibrary. I strip the prefix with fileNameOf, apply the same isPlainFileName check to what is left, and open UserLibraries::pathOf(name). That keeps one rule for both folders and does not build a second validator. A refusal gets its own log line that mentions the user's folder.

Edge cases are "added:" followed by "..", "./fixture.dll", or a relative path that climbs back up to the program's fixture.dll. Each of these must be refused. The reader then falls back to its own text, so LoadSTvar gives "*" and sura 1 is the built-in one. A test should point XDG_DATA_HOME at a temporary directory and copy the fixture into the folder. It should confirm that "added:fixture.dll" reads the padded value and that each climbing name is rejected.